The tray test for a restarted panel only covers the StatusNotifier path, and it runs inside the main window test process. That process has a panel watcher from the start and Qt picks its tray protocol once per process, so every main window test is tied to StatusNotifier and the XEmbed tray is never checked after a restart. A new tray host knows nothing of the icons the last one had, so the icon has to come back whichever kind of host restarts. I want the process-per-run tray test to cover a restart for both kinds of host, and the main window tests to run with no tray host.

The process-per-run tray test already starts a host of either kind, before the application or long after it. It waits for a StatusNotifier registration or a dock request, then checks that the application logged "tray icon created" exactly once. After that the run ends. So neither kind of host is ever taken away and brought back, and that restart case is what I need to cover. The only restart coverage now lives in the main window test, in trayIconFollowsARestartedPanel. It relies on a watcher registered on a "panel" bus connection in initTestCase and kept on its own thread, so the application's synchronous calls do not block on it.

That in-process setup is the root problem. Qt settles its tray protocol with the first icon of the process, so the main window tests can only ever exercise StatusNotifier, and the XEmbed manager never gets a restart check. I am moving the restart case into the tray test's data-driven trayHostGetsTheIcon, where each row gets its own application process, X server and bus. After the first icon appears, I take the host away. For StatusNotifier that means unregistering the org.kde.StatusNotifierWatcher service. For XEmbed it means destroying the tray manager window and flushing. I wait for the application to say "status notifier host gone" or "tray manager gone". Then I bring the host back, either by registering the service again or by calling startTrayManager. The application must register or dock a second time, and "tray icon created" must appear exactly twice. I still need to check that the application really prints those two "gone" lines; if it does not, the tray code has to start reporting them.

Counting needs a small helper. said() currently returns a bool after reading the application's output. I am turning it into times(), which returns the count, and keeping said() as times() > 0. That way the first comparison and the final QTRY_COMPARE both read fresh output instead of a stale buffer.

The watcher type is defined in a shared header under tests/ui. Once the main window test stops using it, this test is probably its only user, so I am defining the class locally and dropping the include. Its registrations field is a std::atomic<int> because the comment warns it must not share a thread with an application it serves. Here the application is another process, but the counter is still read from the test's polling loop. If the header has no other users, it can probably be deleted. In the main window test, the "panel" connection, the thread, the service re-registration in init, the teardown in cleanupTestCase and the restart test itself all go away, and its header comment should say it runs with no tray host.

The test has to pin down several points. The re-registration must wait until the application has noticed the host is gone, otherwise the icon might never be torn down. The second registration or dock request must be counted with >= 2 against the same counters as before. The icon must be created exactly twice, never three times, for both rows.